Parts of the C++ sources do not follow the project's formatting conventions. Some function bodies open their brace on a line of its own, and some statements run past the line width. Bring the code into line with the formatter's style so reformatting stops showing up as noise in later reviews. Behaviour must not change.

In this file, AppendDurably opens its brace on the line after the signature, while other functions put it at the end of the signature line. The error message built when the write fails (the path, then either DescribeOsError of the cause or "short write (disk full?)") is also wrapped in a way the formatter would not choose. Across the codebase I see the same mix: Allman-style braces in the drive identity and child upgrade code, overlong lines in the vdev command, and out-of-order includes. These are probably the result of running clang-format inconsistently.

I will run the formatter over the affected files and not edit them by hand, so the result matches the configured style exactly. I will move no tokens by hand and rename nothing. Semantics stay identical, including the ternary that picks the error text when cause is zero. Because nothing behaves differently, I need no new tests. The existing build and test run should pass unchanged. A formatter check in CI would probably help keep the style from drifting again.